The configurator window loses work without warning. Closing it, loading a .cfg file or resetting to the factory settings throws away edited settings, and nothing asks whether to save them first. A replaced set of settings cannot be brought back. The file dialogs do not remember the last folder or the recent settings files. A .cfg or .tsk file named on the command line or dropped on the window is ignored. Help opens outside the program and not at the page in front. Technicians want the program to ask before it discards changes, to allow one undo, to open files from outside, and to show help in a window of its own.

Today TMainForm has no idea whether its settings have changed. ApplyFactoryDefaults decodes ListBox1 straight into the controls. LoadConfiguration replaces the window's settings with the chosen file. SaveConfiguration writes the file and returns void. FormClose shows the exit confirmation with no condition attached. So every path that replaces settings drops the user's edits silently, and a save that the user cancels cannot be told apart from one that succeeded. The load dialog starts from openDialogFolder_ and the save dialog starts with no folder at all.

Tracking a dirty flag through every control's change signal would touch dozens of widgets and would drift out of step. I will compare fingerprints instead. The current window is encoded with EncodeSettings into a SettingsImage, and its fingerprint is checked against keptFingerprint_. keptFingerprint_ is updated each time settings are read, loaded, saved or written. HasUnsavedChanges is the public form of that check. AskToSaveChanges asks "Сохранить изменения в файл?" and returns false if the command has to stop. That is why SaveConfiguration needs to return bool: when the user answers "save" and then cancels the save dialog, the load or close has to be abandoned. These helpers go in kept_settings.cpp. ApplyFactoryDefaults calls KeepWindowSettings so that the settings the window starts with are never counted as unsaved. SaveConfiguration calls KeepWrittenSettings with the image it saved. The write job will probably need the same call once a device write succeeds, and I still have to check that.

Undo covers a single step. Before a load, a factory reset or a history load, RememberForUndo stores the outgoing image together with the fingerprint that was kept at that moment, in the UndoStep struct. Restoring both means the window's saved-or-unsaved state after Ctrl+Z is the same as it was before the replacement. undoAction_ is a QAction bound to Ctrl+Z and is set up in WireUndo.

File places live in velor::FilePlaces. That is why the header now needs catalogue/program_ini.h. SettingsDialogFolder and FirmwareDialogFolder provide the starting folders. RememberSettingsFile and RememberFirmwareFolder update them. RecordFilePlaces writes them out, and WireRecentFiles and ShowRecentFiles present the recent list. SaveDialogRequest now receives a folder, and SaveImageAs for history snapshots uses it too.

A file arriving from outside goes through one entry point, OpenFile. A .cfg file first switches the window to demo mode, or stays as it is when the window is connected in settings mode, and is then loaded through the same LoadConfigurationFile that the dialog path uses after LoadConfiguration has been split in two. A .tsk file switches to firmware mode and goes through LoadFirmwareFile. When no device is connected yet, its path is held in firmwareAwaitingDevice_ and CheckFirmwareAwaitingDevice checks it once a connection is made. The file named on the command line cannot be opened in the constructor, because FormActivate forces demo mode on the first activation. So OpenFileAtStart saves it in fileAtStart_, and FormActivate opens it after WorkModeClick. A dropped file goes through dragEnterEvent and dropEvent to the same OpenFile. setAcceptDrops is turned on in the constructor. Help gets a HelpWindow that is created on first request, opened at HelpAnchor for the current page, and closed in closeEvent when the main window closes.

FormClose now asks only about unsaved changes when no operation is running. It still uses the exit confirmation while an operation runs. The tests should check the following. A fresh window closes with no question. An edited window asks, and cancelling the save dialog keeps the window open. Ctrl+Z brings back the previous settings and their kept state. Save and load dialogs start in the folder used last. A command-line .cfg opens in demo mode on the first activation. Help opens in its own window at the right section, and names the full path of a help file that is missing.